Across the UI panels and tests, the code doesn't match the project's formatting rules. Includes inside a quoted group are out of alphabetical order, for example "session/CabinetSession.h" sits before "core/...". Brace initialisers and long wrapped calls are laid out inconsistently. The source should be brought in line with the formatter so that later diffs stay clean.

In the DimensionSettingsPanel source, the project-header group lists "session/CabinetSession.h" ahead of "core/ParameterEntry.h". In enterParameter, the ParameterEntryText initialiser is written with no space before its opening brace. Sibling panels have the same include ordering, and the ParameterEntry tests place "core/CabinetModel.h" first in their quoted group. They also use brace initialisers without a space and wrap long edit calls in a different style. This is probably what the formatter now produces under the project's style settings, so I'll apply it mechanically everywhere instead of hand-tuning individual files.

For this file, I'll sort the quoted group alphabetically, which puts core before session. I'll also add a space before the brace in typed's initialiser. Nothing about behaviour changes: the same headers are included, and the ParameterEntryText values and the edit lambda stay the same. The risk is header-order dependence. If a header only compiled because CabinetSession.h came first, the reorder would expose it, so I need a full build. The existing ParameterEntry tests should still pass unchanged, and no new test is needed.